When the wallpaper plug-in runs on its action thread, it asks its question in a message box owned by the viewer's frame. That box is shown from the action's thread but owned by a window of the frame's thread, so the two threads' input gets joined while the plug-in waits. The plug-in should ask on a window of the action's own thread, and the frame should report a failure from its own thread. The in-process end-to-end test should still find the question, and should check where the question lives.

Today the end-to-end test finds the plug-in's question with WaitForBoxOwnedBy. It enumerates top-level windows and takes a "#32770" dialog that has a Yes button and whose GW_OWNER is the frame. Once the plug-in's parent is a window of the action's own thread, the question is no longer owned by the frame. The search would then time out and the ASSERT_TRUE on the box would fail. The owner check is exactly the assumption that goes away.

I want to keep the Yes-button check, since the tool windows are also dialogs of the viewer and that check tells them apart. I will replace the owner test with a process test. I take the frame's process through GetWindowThreadProcessId and accept any "#32770" dialog of that process that has an IDYES item. I also rename the helper to WaitForQuestionOf, because "owned by" would now mislead. I could have searched for a dialog owned by some window of the action thread, but the test doesn't know that thread in advance. Matching on the process and then asserting on the threads afterwards says more.

After the box is found, the test should pin down the new arrangement. The box's thread must differ from the frame's thread. The box must have an owner. That owner must belong to the same thread as the box. This shows the frame's input is not joined to the question's. Clicking Yes by posting WM_COMMAND stays as before. Elsewhere, the unit tests for the action need to expect a parent other than the frame window. A run test should check that a failure box is owned by the frame and shown on the frame's thread. The modal seam also has to accept the crash notice from any thread, which the ShowMessageBoxBeforeTheEnd split handles.